Several filters, including the per-channel graph filter, the morphology filter and the 1-bit isolated-pixel remover, each clip their exclusive x2,y2 rectangle to the image with their own copied arithmetic. They should share one clipping rule so the filters cannot drift apart or get a bound wrong.

Today ApplyFilterCh, _MorphFilter and _IERemoveIsolatedPixels1Bit each raise x1 and y1 to 0 and compute lastCol and lastRow as min(x2, width) - 1 and min(y2, height) - 1. They then return early when nothing is left. _MorphFilter tests this through cols and rows being below 1, and the other two compare lastCol < x1 or lastRow < y1. The header next to this code already has IEClipInclusive for inclusive corners, so I'm adding an exclusive counterpart beside it. It clamps x1 and y1 in place, hands back the last column and row through out-parameters, and returns false when the rectangle is empty. x2 and y2 are passed by value because the callers need only lastCol and lastRow.

Each caller has to include the header. _MorphFilter must compute cols and rows after the call. A test should check that negative corners clamp to 0, that x2 and y2 beyond the image stop at width-1 and height-1, and that a rectangle lying fully outside the image, or with x1 >= x2, returns false.